Today the program's main window and every other window are reached through process-wide globals such as frmMain, frmSplash and frmAutoUpdate. Starting the program only leaves them set, and each caller has to remember to delete frmMain afterwards. That hidden state makes startup hard to reason about. It also couples the entry point, the IPC library path and the benchmarks to the same globals, and ties the main window's lifetime to manual cleanup. What is wanted is for starting the program to hand its caller clear ownership of the main window, so that the other windows are reached through it and teardown happens without a manual delete.

StartProgram currently news a TfrmMain, relying on its constructor to set frmMain and create every other window. It then works through frmMain, frmSplash and frmAutoUpdate as globals. It returns early in IPC mode and when the window is closed for a newer copy. RunTellavix then checks frmMain->Closed and calls delete frmMain. So ownership is implicit, and every caller has to know the global exists and free it by hand.

I'll have StartProgram build the window with std::make_unique and return the std::unique_ptr<TfrmMain>. The splash and the auto-update window are reached through main->Windows() rather than globals. Keeping a global and just adding a return value would leave two ways to reach the same object. The point is that callers take the window from the return value. Every early exit has to return main, and so does the normal path: the IPC branch, both Closed checks, and the end after showMaximized and hiding the splash. The splash reference is taken only after the IPC branch, so IPC mode never touches it. In RunTellavix I keep the window in a local, run app.exec() only if it isn't Closed, and call main.reset() before returning rc. That keeps destruction before the function returns, as the old delete did, so the QApplication still exists during teardown.

Every other caller has to follow. The bench helpers StartConfiguredProgram and EndProgram pass the pointer around, and lambdas capture frmRun explicitly. The sniffer tool sets a local pointer, and the benchmark sets a file-scope g_main for its benchmark function. The library entry point can't receive a handle because it is a plain function, so it keeps its own g_main and reaches frmRun through Windows(). Its ipc helpers take the main window as an argument. A test should check that the IPC and closed-for-newer-copy paths still return a usable window. It should also check that destroying it through reset tears down the other windows cleanly.